Game objects and the mesh manager reach scripts through a global table of swappable callbacks (find a script, send it a command, get its task). Tests have to patch this table and fake scripts with pointer casts. Script lookup and commands should go straight to the real script manager. Tests should then use real scripts.

Right now ApplyProperties resolves a node's "script" key through g_GameObjectServices.findScript. CPGameObject sends commands through g_GameObjectServices.sendCommand and maps a script to its kernel task with scriptTask. Animated objects use a separate g_SendAnimationCommand function object. This indirection exists only so tests can fake a script. Those fakes reinterpret_cast a CPTask into a CPLuaScript, which is fragile, and every fixture has to save and restore the global. I'll call g_ScriptManager directly instead. In ApplyProperties that means g_ScriptManager->GetScript(name).Get(). When the manager is absent, the result is nullptr, so the existing "no script" log and SetScript(nullptr) still run.

Other pieces change with it. SendToScript and CPAnimatedObject::Send go through SendCommandByObject, guarded on g_ScriptManager. Activate adds the script itself to the kernel. The fake script classes and the save/restore code in the fixtures go away. Tests need real scripts that outlive the models holding them. The node-properties test should pin that script=door resolves to that exact script object.